The step sheet only knows the Mox's column layout. When the machine kind is something else, such as a Sov, Kev, Zok, Duv4w or Narla, the sheet still maps its columns, headers, editors, accepted edits and combo choices as if it were a Mox. Those kinds then show and write the wrong document cells. The sheet should follow the active kind's layout, so that every machine kind can be edited correctly.

Today the sheet layout header declares docColumn(c), comboCellText(c, choice), header, columnShown, editorFor and acceptEdit, and all of them describe only the Mox: sheet columns 1 to 18 map to a fixed document column table. header, columnShown, editorFor and acceptEdit already take a ViewSettings, so I can branch inside them on moxLayout(s) and hand the other kinds to the SheetKinds functions: otherHeader, otherColumnShown, otherEditorFor and otherAcceptEdit. docColumn and comboCellText have no settings, so they can't tell the kinds apart. I add overloads that take a ViewSettings and forward to otherDocColumn or otherComboCellText when the kind is not a Mox. I keep the one-argument forms as the Mox's layout, because existing callers such as fillSheetTexts and the Mox branch still rely on them, and the new overload calls the old one for the Mox. The header comment now says the other kinds live in SheetKinds.

The editor has to move along with this. SetValueHeaders needs the other kinds' mode-dependent columns (2, 4, 5, 7, 8) instead of the Mox's. FillSheet and FillRow should take their texts from otherTexts for the other kinds. The AC follow logic in gridCellChanged reads cell 13, so it must only run for the Mox. Callers of docColumn and comboCellText in the commit path probably need switching to the settings overloads too, and that still needs a look. Tests should check that for a Mox the overloads return exactly what the one-argument forms return, including -1 outside 1..18. They should also check that a non-Mox kind gets the SheetKinds mapping.